The record codec header pulls in the full JSON value header, so every translation unit that reads or writes a record compiles the JSON library's heavy value type, even when it only handles text. Most users never read records from an already-parsed untyped value, yet they all pay that compile cost. Only the code that actually converts untyped values into records should need the full value definition. Text reading, writing and every error message must behave exactly as they do now.

Today the codec header includes the full value header because every `from_value` overload takes a `const JsonValue&` and calls members on it: `is_string`, `get<bool>`, `get_ref<const JsonArray&>`, `type()` compared against `JsonValue::value_t` cases, and so on. The helpers `value_invalid_type` and `number_of` work the same way. All of these are ordinary inline functions, so their bodies are checked where the header is included, and that forces the complete type on every includer, whether or not it ever reads from a value.

My plan is to make each value reader a template over the value's type, `template <class J>`. In practice `J` is always `JsonValue`. Once the parameter is dependent, the body is checked only when someone instantiates it, so the header can include just the forward-declaration header. The other option is to move these bodies into a source file. That doesn't work here, because the codecs are templates over arbitrary record, enum, container and checked-string types. Splitting every `from_value` into a separate include that users must remember is another option, but it would scatter the codec definitions. The template approach keeps each codec in one place.

There are some mechanical consequences. Calls like `get`/`get_ref` on a dependent object need the `template` disambiguator, and the switch cases in `number_of` become `J::value_t::...`. `value_invalid_type` and `number_of` become templates too, so that `describe_value(v)` and the type switch are resolved at instantiation. `Codec<JsonValue>` needs care. Its `read` assigns `r.read_value()` into a `JsonValue`, which needs the complete type, so I template it over the reader as well. Its `from_value` gets the same `J` parameter. `write` only forwards a reference to the writer, so it can stay as it is.

The record codec's `value_readers` table holds function pointers typed `void(*)(const JsonValue&, Rec&)`. A function pointer can't point at a template, so `value_field` gains a `J` parameter and the table takes `&value_field<I, JsonValue>`. Taking those addresses instantiates the bodies. That is acceptable because the table is a static data member of a class template. Its initializer should be instantiated only when it is used, and it is used only from inside the templated `from_value`. I want to confirm that no non-template code touches `value_readers`.

Other places need updating too. The other header that includes the value header should switch to the forward declaration as well. Every translation unit that really instantiates a `from_value`, or otherwise handles `JsonValue` objects, now has to include the full value header itself. That covers the record request source, which reads records from untyped values, the untyped-value source, and the tests that build values directly. The forward header must provide `JsonValue`, `JsonArray`, `JsonObject` and a declaration of `describe_value` for this to link up. I still need to check those against the forward-declaration header and the describe header. I'll also note the design in the header comment so nobody turns the templates back into plain overloads.

Behaviour should not change at all, and a test should pin that down. Existing round-trip and error-message tests for values should give identical results. This covers the "invalid type: …, expected …" text, integer range failures, the enum single-key map rule, and records read from both object and array forms. Beyond that, the build itself acts as a check. A translation unit that includes only the record header and reads and writes records as text must still compile without the full value header. The test files that construct values keep compiling once they include the full header explicitly.